Kernel dispatch only ever asks the processor it runs on, so its choice on other kinds of processors (SSE2 only, AVX2 without FMA, partial AVX-512, Skylake-X) cannot be tested. I want dispatch to answer for a given set of processor features, and still answer for this processor.

Today each entry in kVariants carries a no-argument predicate: Always, CpuHasSse2, CpuHasAvx2, HasAvx2AndFma or CpuHasAvx512, and all but Always read CPUID themselves. SupportedKernelVariants and BestKernelVariant therefore reflect only the host, and a test cannot check, for example, that FMA without AVX2 stops at sse2. I am having the predicates take a feature record with sse2, avx2, fma, avx512f, avx512bw and avx512vl. I am adding overloads of both functions that take that record, and keeping the no-argument versions, which read the features once and forward. The header now includes CpuFeatures.h because its declarations use the record.

AVX-512 must require avx2 as well, because those variants compute heights with the AVX2 kernel. Each AVX-512 bit counts only if the OS saves ZMM state. A test should feed each case of processor and check the exact ordered list and the best variant, dropping variants this build lacks and appending NEON where present. It should also check that every variant has its own normals kernel.